A connect attempt can stay open forever when the server never answers the connect command after the handshake, or sends chunks we cannot follow. The caller never gets a status. The connect should fail with a status after a bounded wait (30 seconds by default), and callers should be able to change that wait before connecting. Media and data that some servers send on message stream 0 are also dropped silently. When exactly one stream is playing, that traffic should go to it.

Today sendConnectCommand registers the connection as result observer and sends the command, then nothing happens unless onResult arrives. A silent server leaves the attempt hanging with no status. Also, onResult sets m_connected for any kCommandResponseResult, even one whose code is a refusal. I'll arm a timer (Watchdog::arm) when the command goes out. It holds a weak pointer to the connection and one to the channel of this attempt, so a later reconnect on a new channel is not torn down by a stale timer. A new m_connectAnswered flag, reset before sending and set in onResult, lets connectReplyExpired return early. When it fires it checks that the attempt is still the current channel, logs the timeout, detaches the channel and notifies a failed status. The timeout lives in an atomic m_connectReplyTimeoutMs, default 30000, with setConnectReplyTimeout as the public setter. m_connected now becomes true only when the code is NetConnection.Connect.Success.

For stream 0, onData routes to the single playing NetStream. If zero or several are playing, it drops the data as before. It logs that once per run of drops, using m_streamZeroDropLogged, which connect resets and successful routing clears. Tests should pin down several things. A silent server yields a failed status after the timeout. An answer before the timeout prevents that. A timer from an old attempt is ignored. A refusal result does not mark the connection connected. Stream-0 media reaches the single playing stream.